When a test runs the built lmcert under a sanitizer build and lmcert's stderr holds a sanitizer report, that report only reaches us through the test's failure message. That message gets shortened, so the report arrives incomplete. We want the whole report in the test output so it can be diagnosed.

The test helper runs lmcert through QProcess without a shell. It records the exit code, mapping an abnormal exit to -1. It captures stdout and stderr separately into r.out and r.err and hands them back. A test that fails on stderr content puts r.err into its failure message. The test framework shortens that message, so a sanitizer report, which needs its full stack to be useful, comes out cut. The fix belongs where the output is captured, so every caller benefits without adding its own handling.

My plan is this: when r.err contains "Sanitizer", write the arguments and the full stderr straight to the process's stderr with std::fprintf, which bypasses the framework. That needs cstdio. The substring check is broad enough to match any sanitizer's report header. Runs without such a report print nothing extra, so ordinary test output stays quiet. I leave r unchanged, so callers still see the same exit code and stderr and fail the same way. Joining the args into one line names which invocation crashed. This is diagnostic output, so a test would at most confirm that the returned result is unaffected.